Encoding each telemetry sample rounds values through calls into the math library, and that cost sits on the hot path of row encoding. The rounding should happen inline without changing a single encoded value. Halfway cases still go away from zero, NaN and infinities pass through unchanged, and signed zeros keep their sign. Separately, the field-table vocabulary still speaks of "the tool" filling in or deciding fields, but this header is shared by any caller. The `ByTool` enumerators in `Encode` and `Presence` should become `ByCaller`, with the comments worded to match.

Today `encode_value` picks `std::roundf` when the value type is float and `std::round` otherwise, unless the field asks for `Rounding::TowardZero`. `encode_field` does the same for `Hundredths` (a `roundf` of v×100, then divided by 100) and for `MillisecondsSinceStart` (a `round` of the elapsed milliseconds before the saturating cast). Every sample of every lap goes through these, and the rounding functions probably end up as out-of-line calls. The shared `round_to_i32` helper in the numeric header has the same pattern.

My plan is one templated `round_half_away` in the numeric header, next to `saturate_cast`, used in all four places. That way the float/double branch in `encode_value` collapses into a single call. The alternative of adding 0.5 and truncating is not acceptable. It gives the wrong answer for the float just below 0.5, whose sum rounds up to 1, and it breaks at large magnitudes. Instead I truncate through a same-width integer, `int32` for float and `int64` for double. That truncation is exact while |x| stays below 2^23 or 2^52, from which on every value is already an integer. In that range x − t is also exact, so comparing its magnitude with 0.5 decides the halfway case correctly, and then I step one unit away from zero.

The edge cases need care. Anything at or above the integral threshold, and NaN (which fails the `<` test), returns `x + 0`. That leaves the value unchanged and quiets a signalling NaN, matching what the library does. The final `copysign(t, x)` keeps −0.0 for inputs like −0.0 or −0.3, where truncation alone would give +0.0. For `Hundredths` this matters, because that result is stored as a float and the sign of zero could show up in the JSON form. Negative halves such as −2.5 must become −3.

The rename from `ByTool` to `ByCaller` is mechanical in this file: the early return in `encode_field` and the comments, including the one on `encode_row`. Every field table that names `Encode::ByTool` or `Presence::ByTool` elsewhere in the project still needs a look, since those will stop compiling until updated. The header also needs `<type_traits>` for the static_assert and `conditional_t`.

Tests should compare `round_half_away` bit-for-bit against `std::roundf` and `std::round`. Running over every float bit pattern is feasible and the strongest check. For double I would use the thresholds 2^52 ± 1 ulp, exact halves of both signs, 0.49999997f and its double analogue, ±0.0, infinities and NaN, plus random samples. An encoding test should confirm that rows produced for a recorded lap are byte-identical to what they were before.